When `generate` is asked for PNG output or for splat and normal maps, the texture and lightmap are first committed as BMP. Only afterwards are they converted, and the extra maps written. A failure or cancel in that later step leaves a half-finished set of files behind. A taken splat or normal map name is only found after all the work is done. Default names also always end in `.bmp`, even for PNG runs.

Every file of a run, in whatever format, should appear together or not at all. All names, including the maps', should be checked before any work starts.

Today `GenerateChecked` blends, builds the lightmap into its staging file (as BMP, through `BuildLightmap`) and writes the texture with `WriteBmpFile`. It then commits the texture and, when lighting is on, commits the lightmap, withdrawing the texture if that fails. Anything the command line wants beyond that happens after the fact, in `WriteEngineOutputs`: the PNG rewrite and the splat and normal maps. By then the committed BMP files are already visible. `ClaimOutputName` only knows `.bmp` names, so a PNG run cannot get a `terrain_tex*.png` default.

I could move the PNG logic into the generation itself with a format switch. I would rather have the settings carry an optional encoder: empty means BMP, as now, and the command line supplies a PNG writer. That probably keeps the synthesis code free of the PNG I/O. Because `BuildLightmap` always writes BMP to the staging path, a set encoder has to write the lightmap there again before it is applied. The extra maps become further `ResultFile`s passed to `GenerateTexture` as a span, defaulting to empty so current callers stay as they are. A callback stages them after `CheckSettings` and before the blend, so bad settings cost nothing. Their names are claimed up front in the CLI, so a taken name fails before any work.

Committing generalises into one helper over an ordered list: the texture first, then the alongside files, then the lightmap. On any failure every file in the list is withdrawn. The lightmap must come last because it may replace an earlier file, and a replaced file cannot be brought back. I also want a cancel check after the texture is written and before anything is committed, so a late cancel leaves nothing. `ClaimOutputName` gains an extension parameter defaulting to ".bmp". The header comment has to describe the new commit order. The CLI needs `SettleFormat`, `InFormat` and the `EngineFiles` class in place of the old check-and-rewrite pair, plus updated usage text.

Tests should pin down the following:
- A failing commit of an alongside file leaves neither the texture nor any map on disk, and keeps an earlier lightmap.
- A cancel after the texture is staged commits nothing and leaves no staging files.
- With an encoder set, both texture and lightmap come out in that format.
- A PNG run's default name is `terrain_tex.png`.
- An existing splat or normal map name is refused before generation starts.